The C++ sources are not formatted consistently. Include lists are partly out of alphabetical order. Some one-line function bodies sit on the same line as the signature while others are expanded. Ternaries and long calls are wrapped by hand in different styles, and template heads and constructor initializer lists are laid out differently from file to file. I want the whole tree, including the test helpers, to come out exactly as our clang-format configuration produces it. That way a format check can pass cleanly and later reviews show only real changes, not whitespace noise.

Right now the image loader file includes base/BusyTracker.h after paths/AppPath.h instead of sorting it into place. The scaled-size computation in decodeScaled breaks a ternary across two lines with hand-aligned continuation. The AspectRatioMode assignment is split even though it fits on one line within the column limit. Short members are written on a single line with the body inline, among them the AppImage constructor, setNetworkAccessManager and isNetwork. The same habits show up elsewhere: the category widget's includes, the emoji and weather tables, the archive helpers, and the test fixtures and test includes. I want the formatter's output everywhere, not local hand edits, so the tree is idempotent under clang-format.

My approach is to run clang-format over every source and test file instead of fixing the visible spots by hand, so nothing is missed. The config evidently disallows short functions on one line, which is why one-liners expand into braced blocks. It sorts includes alphabetically within a block, which moves base/ before image/ and paths/. It packs ternaries onto one line when they fit and otherwise breaks after the assignment. It puts template heads on the same line as the declaration.

One awkward case is the AppImage constructor. Its trailing "// in KiB" comment stays attached after the closing brace, so it ends up far from the setMaxCost value it describes. I may move it by hand next to the number, but purely mechanical output is the minimum. Include re-sorting is safe only if no header depends on an earlier include's side effects, so the build must still succeed afterwards. Behaviour must not change at all. The existing tests should pass unmodified, and a clang-format dry run with errors enabled should report nothing.